When a hidden protocol initializer module finishes address initialization, whether it completes normally or is cancelled, the master only restores the baud rate. Any other per-module wrap-up needed at the end of address initialization is skipped. Both exit paths should run the complete end-of-initialization handling for that module.

There are two places where a HiddenProtocolInitializer module is retired. One is in StepProcessState, where the old module is moved out of module_ before old.reset(). The other is in NextRequest after FinishProcess(false). Both call RestoreBaudRate() and nothing else. That call takes no argument, so it can't do anything specific to the module that was running, such as acting on the addresses it assigned or on its final state. I'm replacing it in both places with a single EndAddressInitialization that receives the module pointer. It has to be called before old.reset() in the first path, while old is still alive. In NextRequest it has to run before SetRegisterStore(nullptr) and the later teardown.

The new routine still needs to restore the baud rate, so the existing behaviour is kept, and it must cope with a module that was cancelled partway through. Giving both paths one function stops them from drifting apart again. A test should cover both normal completion and cancellation of an initializer. It should check that the baud rate is restored in each case and that the end-of-initialization handling runs exactly once, for the right module.